When two runs decode the same input into the same file, the second one finds the partial file held by the first and quietly skips it, without failing. That is right only when the user asked for outputs that already exist to be skipped. Otherwise the run should report an error and fail, so a missing output is not hidden behind a success.

Today `TFileLife::Open` treats `EWOULDBLOCK` on a file target as "in progress elsewhere". It always calls `Skip`, which marks the file skipped rather than failed. That suits a re-run after an interruption: that run leaves the file to the run that holds it. A plain run, with no request to skip existing outputs, gets the same treatment, so it can finish cleanly without producing the file. I want the existing message text kept. Only its severity should change: `Skip` when skipping was asked for, `Error` otherwise.

`Open` takes only a slot index. The skip setting arrives earlier, through `PlanOutput`'s `SkipExisting` parameter, so I keep it on the object and OR it across slots. If any planned output asks for skipping, the file is treated that way. This avoids widening `Open`'s signature and every call to it. The `EINTR`-with-stop and `EEXIST` branches stay as they are. The header comments on `Open` and `Skip` need rewording to match. A test should run two overlapping decodes to one target. Without the skip option, the second should fail with the "in progress elsewhere" error. With it, the second should report a skip and not fail.